Reading a message from an XML file currently opens whatever sits at the given path. If the path names a FIFO, the read waits for a writer and the flow hangs. A symbolic link is followed, and a second hard link to a file is read as if it were the only name. The reader should accept only a regular file that has exactly one name and should refuse anything else with a clear error. It should also refuse an unreasonably large file instead of pulling it all into memory.

Message::fromXmlFile opens the path with a std::ifstream and copies the whole stream into an ostringstream, then parses it. The stream cannot express what I need. It follows symlinks, and opening a FIFO for reading blocks until a writer appears. It also has no way to look at the file's type or link count before reading. So I am switching to a plain open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, followed by fstat on the same descriptor. Checking the descriptor rather than stat'ing the path first avoids checking one file and reading another. I refuse the file unless it is S_ISREG with st_nlink equal to 1, and unless its size is within a cap. The cap is 256 MiB, far beyond any message a flow carries. I put this in a readRegularFile helper in the FileIo support header, next to readAllAt, so other readers can share it. It returns the reason as text, and fromXmlFile wraps it in its usual "read XML file <path>: " BrokerError. A short read reports errno, or says the file shrank.

The test makes a temporary directory containing a FIFO, a symlink and a hard link to order.xml. Each of the three must throw BrokerError. An alarm guards against a hang in case the FIFO open blocks. Once the extra link is removed, order.xml itself has to read without error. The existing nonexistent-path case must still throw.